A job holds many element rows (Prospetti_Locali), and each row takes more memory than it needs. Make each row smaller so that large jobs use less memory. Keep the same behaviour: an element with no area must still be reported as missing.

Today RigaElemento stores its area as a std::optional<double>. It keeps the orientation in an int, placed after the two longs and before the QChar. The optional's flag and the int each bring their own alignment padding. Across the many rows of a job, that waste adds up. I want the row to fit in 32 bytes and to pin that with a static_assert. To get there I turn orientamento into a std::int8_t and put it next to tipo. The area goes into a private bool plus a double, read through Area() and set through ImpostaArea(). I keep an optional-returning accessor rather than using a sentinel value such as NaN. That way a legitimately negative area, which the preparation code treats as an insertion, can never be confused with a missing one.

In the reader I call ImpostaArea(Num(l, 3)). I also cast the orientation result to std::int8_t; codes are -1 or small indexes, so nothing is lost. Every direct use of r.area has to change. ZonaPreparata::Prepara reads r.Area() once into a local and uses that; any other readers of the field still need a look. Tests should check three things: a row with no area still reports "superficie mancante", a negative area still counts as inserted, and the orientation still round-trips, including -1.